When a formula's digit count for ROUND, or its function number for SUBTOTAL, is huge (such as 1E10 or -1E10), infinite, or NaN, the evaluator converts that double straight to an int. That conversion is undefined, and the evaluator can produce a wrong result where it should give none. Such formulas should be left uncomputed so the spreadsheet program computes them itself, and the cached value should be kept. Ordinary cases must still work: ROUND to between -15 and 15 digits, and valid SUBTOTAL function numbers.

Today the ROUND branch truncates the digits argument and casts it to int with int(std::trunc(*d)), and only then checks it against 15 and -15. If the double is 1E10, infinity or NaN, that cast is undefined before the range check runs, so the guard can let through a garbage count. SUBTOTAL has the same flaw. After confirming the first argument is a Number, it does int(fv->number) with no bound at all, and then derives the kind from fn % 100.

The fix is to test the range on the double before any conversion. For ROUND I keep the truncated value as a double and reject anything that satisfies !(digits >= -15 && digits <= 15). Written as a negated conjunction, the check also rejects NaN, because every comparison with NaN is false. Only after that do I cast to int for roundHalfAway. For SUBTOTAL I require 1 <= number <= 111 on the double before casting, using the same negated form for the same reason. Clamping is not an option, because a wrong digit count would yield a confidently wrong number. Returning std::nullopt already means "not computed" here, so the caller leaves the formula to the spreadsheet program. SUBTOTAL numbers within 1..111 that still aren't valid should be handled by the existing kind logic, but that probably deserves a quick look.

The evaluator tests should cover ROUND at 15 and -15 (still computed), at 16 and -16, at ±1E10, and with digits taken from cells holding infinity, minus infinity and NaN, all uncomputed. They should cover SUBTOTAL with 9 (computed), ±1E10, infinity and NaN. A workbook-level test is also worth writing. It should write such formulas into an .xls, change A1, and check that the out-of-range cases are marked always-recalculate and keep their cached 7. The in-range cases should be recomputed to 1.25.